On a Windows machine with a Western 8-bit code page, log lines that mention a report folder or firmware path named in another script, such as Cyrillic or Chinese, come out as "?" in the log file. Logs from different machines also end up in different encodings. The log file should always hold messages as UTF-8 so that every path survives and support can read all logs with one tool.

Right now the `Info` overloads that take a `QString` convert it with `toLocal8Bit()` before they hand it to spdlog. This covers both the plain-message overload and the one that formats a single `QString` argument into a `fmt::format_string`. With the locale codec set to something like windows-1252, every character the code page cannot represent turns into "?". The file's bytes also depend on each machine's code page. The fix is to use `toUtf8()` in both places, so the bytes spdlog writes are the same on every system. I considered keeping the local codec and transcoding later, but that cannot recover characters that are already lost. The `const char*` overload probably needs a look to confirm its callers already pass UTF-8. I'll also add a comment near the logger explaining why the encoding is fixed.

The test should force the locale codec to windows-1252 and restore the previous codec afterwards so other tests are not affected. It should log a path mixing Cyrillic and Chinese through both the `QString` message form and the `"{}"` format form. Then it reads the raw file and checks that each line contains the path's UTF-8 bytes and that no '?' appears anywhere.